Our write-path tests are lopsided. The successful whole-chip write is checked thoroughly: the full operator dialogue, every byte on the wire, progress, the chip contents and the untouched source file. The failing writes, by contrast, only look at the tail of the dialogue and at the erased area after the failing block. A failed write could send the wrong earlier blocks, program them wrongly, skip the question, report progress oddly or damage the image file, and nothing would catch it. I want success and every failure held to the same checks, with stray board bytes present in each case.

Right now wholeWrite and writeFailures are two separate tests. wholeWrite builds a Bench with "stray=00FF41", pushes unasked bytes 00ff0a from the board, and writes a random image. It then compares the exact list of sends (the ff471c header, 8-byte groups, NextBlock after each block), the chip contents, the full events and messages, progress refreshed equal to {32760}, idle, and the file on disk. writeFailures is data-driven over fault, nextBlocks and dataSends. It checks only the outcome, events().mid(1), NextBlock and data counts, the last send, protocol errors, that the chip is erased past the failing block, and idle. Nothing verifies that the failure path asked the question, used the right message kinds and keys, sent correct earlier blocks, programmed them, refreshed progress, or left rom.bin alone.

The simplest fix is to fold the success case into the table as one more row, "whole, stray bytes ignored", with 64 next-blocks and 4096 data sends, and rename the pair to writes_data and writes. That way every assertion runs for every row. I prefer this to copying wholeWrite's checks into writeFailures, because two copies would drift apart again. A flag named whole, derived from the fault starting with "stray", picks Written or WriteFailed and "CORRETTO" or "ERRORE". The rest of the checks are shared. The unasked 00ff0a bytes move into the common setup, so every scenario also shows that non-answer bytes are ignored. I use the seeded randomImage(Chip::Size, 11) for all rows.

wholeWrite's exact send list cannot apply to failures, since their tail varies. So I build the expected prefix: the header plus, for each block before nextBlocks, that block's bytes followed by NextBlock. Then I check that the joined sends start with it. For the whole row that prefix is the entire write. Together with the existing count checks and the last-send check, which for 4096 sends expects NextBlock, this is probably about as strict as the old list equality. This assumes the board and bench split sends the same way, which the old per-group list already relied on.

Chip contents get a lower bound as well as the existing upper one. Everything before the failing block must equal the image, and everything after it must be erased. For whole, failing becomes 64, so left(64 * BlockSize) covers the entire chip if BlockSize times 64 equals Chip::Size, which the 4096 groups of 8 suggest. The erased tail then starts past the chip end. Chip::Size minus 65 blocks is negative, so I clamp it with qMax(0, …) to ask for an empty erased area rather than a negative size. mid past the end should give an empty array, and that should compare equal.

For progress, I require exactly one refresh in every case, and the value 32760 only for the whole write. I have no basis for asserting a particular value on failure. The protocol-errors exemption for "silent" rows stays as it is. The idle check now also requires the source file to still equal the image, so a failed write cannot touch it.

What the test should pin down, then: the question is asked first and the result is spoken with the right text and key. Earlier blocks arrive whole on the wire and on the chip. Nothing is programmed beyond the failing block. Progress is refreshed exactly once. Stray board bytes change nothing. The file is untouched. The "stray=00FF41" fault row no longer carries a comment about bytes after the question's answer, while the common unasked bytes cover the non-answer case.